The audit-log benchmark in medeCaixaLog reports only typing latencies per period and column. Clicking the column title re-sorts and lists the whole period, which can be slow, but that cost goes unmeasured. It should be timed too, wall clock and CPU, and printed with each period's results.

Right now, for each period, the loop sets the date range with periodo, calls grade->clickTitle(c.coluna) and processa(), then runs digitaTextos and prints the Medidas. The click and the event processing after it run untimed. On a large period that sort is probably the heaviest operation in the whole flow, so we have no numbers for it. I'll wrap the click plus processa() with a QElapsedTimer and cpuMs() deltas. I include processa() because the listing likely finishes in queued events, so timing only clickTitle would understate the cost.

I'm not folding this into Medidas. That type seems built for repeated typing samples, and here each period gets a single click. A plain extra line after m.mostra is enough, in milliseconds with one decimal, wall and CPU, so it reads under the matching heading. The file probably already includes QElapsedTimer and defines cpuMs and out, but I'll check that. A check run should show one "title click" line per period and column.